The quiz chooser shows six quiz kinds, but "Reorder Words" (tag 3) and "Read Phrase" (tag 4) are placeholders. Their buttons are disabled, and starting them does nothing. Now that the word-reordering and phrase-speaking quiz screens exist, these two buttons should open those quizzes, just as the other kinds open theirs, titled after the button. Separately, starting a quiz directly by tag should refuse to push anything when the whole catalogue has fewer phrases than a quiz needs. That keeps the direct path consistent with the chooser, which already disables every button in that case.

Today `quizKinds()` pairs tags 3 and 4 with an empty maker. `startQuiz` skips any kind whose `make` is empty, which is why pushing those two buttons leaves the chooser on top. The two screens now exist as `WordOrderAdjustVC` and `Phrase2SpeakVC`. Wiring them in should only take including their headers and giving each entry `maker<WordOrderAdjustVC>()` or `maker<Phrase2SpeakVC>()`, the same pattern the listen quizzes use. Their `needsTranslation` stays false, so contentLanguage learners still see them among their four buttons.

The second gap is in `startQuiz`. It is public and callable by tag. `initQuizButtons` computes `enoughPhrases` from `AppCommon::getAllPhraseInfoList().size() >= kMinimumPhrases` and uses it to disable the buttons. `startQuiz` never checks it, so a direct call on a thin catalogue would still build a quiz. While tag 3 had no maker, that call returned false only by accident. With a real maker it would push a quiz that cannot be filled. I could repeat the size comparison inline. Instead I'll put it in one static `catalogueCanHoldAQuiz()`, declared in the header next to a comment, and use it in both places so they cannot drift apart. `startQuiz` returns false up front when the check fails, before looping over kinds. The header comment on `startQuiz` should name this second reason for returning false.

Edge cases to keep in mind. The check looks at the whole catalogue, not the chosen category, exactly as the existing `enoughPhrases` did. Title and origin handling stay untouched. A word-order quiz whose phrase has a single word is the new screen's concern, probably handled there.

Tests need updating. The outline test should expect all six buttons enabled. The click test should see tag 3 push a `WordOrderAdjustVC` and tag 4 push a `Phrase2SpeakVC` titled "Read Phrase" after the transition finishes. The thin-catalogue test should still get false from `startQuiz(3, …)`, now because of the catalogue guard. The tour probably needs extra screenshots for the reorder and speaking screens.